The messaging layer between musicdisk, its music handler and the player process has three rough edges. The port directory goes under $XDG_RUNTIME_DIR whenever that is set, even when the folder there is unusable (relative, missing, another user's, not writable); it should fall back to /tmp/musicdisk-UID/ instead. Sending a message should never stall, even when the receiver's queue of connections is full. Waiting for a reply should tell "not yet" apart from "never", and allow a quick check without waiting, so callers can poll across frames.

The header documents that a public port lives in $XDG_RUNTIME_DIR/musicdisk/, else /tmp/musicdisk-UID/. The /tmp branch is guarded (mode 0700, refused when not a real directory, another user's, or open to others), but nothing is said about checking the runtime folder itself. So a relative or stale value, or one pointing at a folder we cannot write, is probably taken as is, and port creation then fails where the /tmp fallback would work. I want the runtime folder used only when it is an absolute path to an existing directory we own and may write to. I will expose that test as runtimeFolderError, returning 0 or an errno-style reason (EINVAL for unset or relative, EPERM for another user's). That way portDirectory and diagnostics share one rule, and a test can check each case without touching the environment.

putToPublicPort is documented as failing at once for a missing port, no listener or a foreign owner, but a full backlog is not covered. I will state that it never waits and reports EAGAIN when the owner's connection queue is full. The caller can treat this as a busy owner and try later rather than a gone one. The implementation needs a look to make sure the connect really is non-blocking.

waitForReply returns a bool that mixes up timeout and refusal. The caller cannot tell whether to keep the connection open and poll again, or give up. A three-way ReplyState (arrived, pending with the connection left open, refused) fixes that. Defining a timeout of 0 as "just look" lets frame-driven callers poll. Every caller of waitForReply has to be updated. The player start and quit paths, which now take a monotonic time, probably rely on this. Tests should pin down pending versus refused when the owner closes, a zero-timeout look, EAGAIN on a full backlog, and each runtimeFolderError case.